Today the serial link to the tower reaches into the display, the price board and the control-file runner. It sets the status line, menu states and light level itself. That mixes transport with presentation and makes the link hard to test or change. The link should only report what happened: its state changed, an answer arrived, a command timed out, ended or was dropped. The controller should then decide everything the operator sees, and those screens should stay as they are now.

The Controller listens to the link through AnswerListener, which only carries onAnswer and onCommandEnded(slot, answered). The Link is built with the mailbox, board, runner, logs, display and the controller, so it does its own status, menu and board updates. showConnected(Text status) takes whatever status the link picks. closeLink() takes no argument, so the caller cannot say whether the link should end Closed or in TestMode.

I want the Link to own only its Port, mailbox, logs, clock and one listener. The Controller implements LinkListener with onLinkState, onAnswer, onAnswerTimeout, onCommandEnded(slot, text, CommandEnd) and onCommandsDropped(DropReason). The old answered-or-not handling moves into a private checkCommandEnded(slot, answered), called from onCommandEnded with how == Answered. showConnected() loses its parameter and picks Connected or TestMode itself, plus the script-mark variant while runner_.running(). It stays silent while the port is missing. closeLink(LinkState next) covers both "Rozłącz" and "Test". A tighter AnswerListener would still leave the link making decisions the operator sees, so I reject it. LockCounter now has its own default state and debug owner tracking, so the explicit {0} initializer on settingsLock_ goes.

For edge cases: a link that closes by itself has to stop a running control file. Executed commands in test mode still update the board. A given-up command and a PortGone drop both show the transmission error and clear the light level. Listener calls can come from the link's threads, and the new lock assert will catch re-entering a held lock. Tests should cover each state's menu and status text, the script mark, and the check outcome for Answered versus GivenUp.